Start-up is slow before the first frame appears. The fonts are built on the main thread only once the window and context exist. That build first asks fontconfig for the font files, which takes a noticeable time. It then rasterises Latin, the characters of every known text and the whole block of each script those texts use, so the atlas is large. The goal is a quicker first frame: the font work should overlap the window's own start, and the first atlas should hold only what the known texts actually use. Any text drawn later must still get its glyphs, including nearby letters of its script.

Right now `install_fonts` does all the font work when it is called. It takes the context's atlas and builds the set from `system_font_files()` and `characters_of(texts)`, and the header says it skips this only when the atlas already holds the set built for it. `characters_of` fills the base ranges and then calls `add_characters` on each text. For every character that falls in one of `whole_blocks`, that call sets the entire block. A single Greek or Cyrillic word in the known texts therefore puts the whole script into the first atlas. The fontconfig lookup and that large rasterisation both sit on the path to the first frame.

I want two things. The first is an entry point that starts the build on a thread of its own, called before the window is created, so it overlaps the window's start. The second is a narrower first atlas. I am adding a `blocks` flag to `add_characters`. `characters_of` passes false and keeps only the texts' own characters. `request_glyphs` passes true, so a script's block is added lazily once something is actually drawn in it. That way nearby letters still arrive in one rebuild through `refresh_fonts` instead of one rebuild per character. `build_fonts` goes through `characters_of` too, so it narrows the same way, and its header comment has to stop promising blocks.

For the thread I am using a single static `std::future<void>` from `std::async(std::launch::async, ...)`, and I am not managing a `std::thread` by hand. `get()` rethrows anything the build throws, and it leaves the future invalid, so every later wait is a single `valid()` check. Building into a separate atlas and swapping it in later would mean a new handoff through the context. Building straight into the atlas the context will use, then recording it in `sets()`, lets the existing "already holds the set built for it" path in `install_fonts` pick it up with no further changes.

The danger is shared state. The worker writes to `sets()` and to the atlas. So every reader has to call `wait_for_preparation()` first: `install_fonts`, `request_glyphs`, `refresh_fonts` and `fonts()`. `prepare_fonts` itself also waits, so a second call cannot race the first. The header will still say one preparation per run. `font_bytes` keeps a static cache that the worker fills. I am putting a mutex around it because it is probably reachable from the main thread too, for example through glyph checks such as `sans_has_glyph`, and that still needs a look. The fontconfig cache in `system_font_files` is probably only touched by the worker until the wait, but I should confirm that no other caller runs early. The main thread must also not touch the atlas between preparing and installing, for instance by building it from the backend. That is the caller's side, and it needs checking where start-up creates the context.

The lambda holds the atlas by reference and the texts as string_views in a moved vector. So both the atlas and the strings the views point to must live until the wait. The header has to state this. An exception in the worker will surface in whichever function waits first, probably `install_fonts`, so it stays on the main thread. `request_glyphs` still returns early when the atlas has no entry, so an atlas that was never prepared or installed behaves as before.

Tests should pin down several things. `characters_of` on a text with one Greek letter sets that letter but not the rest of its block. `request_glyphs` with the same letter on an installed atlas marks the whole block pending. After `prepare_fonts`, `install_fonts` on a context of that atlas yields a `fonts()` set that the atlas holds, without building again. `fonts()` called straight after `prepare_fonts` waits and returns the prepared set instead of the empty one.